The short-JPEG check only refuses a file whose bytes cannot cover its smallest component's blocks. A file that declares several components but is cut off, or leaves components out, still gets past it. It should be refused when its bytes cannot hold a bit for every block of every component.

Today jpegBlocksMissing reads the first Huffman frame header and asks fewestComponentBlocks for the smallest per-component block count. It refuses the file when the byte count is below that count divided by eight, rounded up. Judging by the smallest component fits the old wording, "any scan codes a block with" at least a bit. But every block of every component has to be coded in some scan. Even a progressive file's first DC scans give each block at least a bit. So the real floor is the sum over all components. I'll turn the helper into frameBlocks, which adds up columns × rows per component instead of taking the minimum. Then I'll reword the header comment to match.

The sampling math stays as it is, including the max(…,1) guards. The blocks > 0 check still passes malformed or zero-sized headers through. Arithmetic frames are still skipped. One test should cover a three-component file sized between the smallest component's floor and the total's floor, which must now be refused. Another should check that an exact-minimum file is still accepted.